Today the logic that decides which side of an obstacle a moving box hit exists only inside Block::HitSide, and it works only against a grid cell. Other collision cases, such as an actor touching another actor or a moving platform, need the same answer for two arbitrary boxes. Those cases now have to copy the math or go without it. The wanted outcome is that any code can ask which side of another axis-aligned box an overlapping, moving box crossed last. The answer must match what block collisions report now, so existing behaviour does not change.

Block::HitSide builds the cell bounds from column and row: left is column, right is column+1, bottom is row, top is row+1. It returns kSideNone if there is no overlap. Otherwise it picks a side from the velocity. If vx is zero, the side comes from the sign of vy, or kSideUndecided when vy is also zero. If vy is zero, the sign of vx gives kSideLeft or kSideRight. When both are nonzero, it finds the leading corner and compares how deep it sits past each cell edge against the speed along the other axis. The edge crossed last wins. None of that depends on the box being a grid cell except the four bounds, and that is why nothing else can use it.

My plan is to move the velocity-and-depth part into a free function, CrossedSide. It takes the moving box, a relative displacement dx/dy, and the other box's left, top, right and bottom. It gets declared in the header next to the BlockSide enum. HitSide keeps its own cell math and overlap early-out and then calls it. I keep the overlap test outside on purpose. Each caller may decide "touching" differently (HitSide uses non-strict inequalities with <=), and the helper's comment says it assumes the boxes already overlap. Renaming vx/vy to dx/dy makes it clear that callers pass relative motion, for example one actor's velocity minus the other's. I could have added a static helper on Block instead, but a free function does not tie the math to the cell type.

The arithmetic has to stay the same expression for expression, substituting otherLeft and friends for the cell bounds. That includes the strict "> 0.0f" tie-breaks, so exact diagonal corner hits still resolve as before. The parameter order (left, top, right, bottom) must match at the call site. It is easy to swap top and bottom there, because here top is the larger y. Tests should pin down each of the four diagonal quadrants on both sides of the tie, the axis-only cases, and zero velocity giving kSideUndecided. They should also check that HitSide gives the same results as before for overlapping and non-overlapping boxes.